On high-DPI screens (for example at 200 % scaling), the images the program loads from its resources look blurry. Examples are the color selection marker, the transparent checkerboard, the warning and question icons, and the splash picture. They should use their sharper high-resolution versions where those exist and still show at the same size in points. Today they are upscaled low-resolution bitmaps.

In ColorViewWidget the constructor fills m_selectionImage by building a plain QPixmap from ":/images/ColorSelection.png". Like the other resource images, that constructor ignores a high-resolution variant of the file, so on a 2x screen the one-x bitmap is stretched. I want one shared loader in ZelWidgetsLib, ScaledPixmap::load, that picks the variant for the current scale and sets the device pixel ratio. Call sites that need the pixmap itself should then use it instead of repeating that logic in each widget. Here that means including ScaledPixmap.h and swapping the single assignment.

The catch is that a pixmap with a ratio above one reports its size in device pixels. Any code that lays things out from width() or height() has to use the size in points instead. Resizing code has to scale by the ratio and then set the ratio again on the result. I still need to check where m_selectionImage is painted in this widget and whether that code uses its raw size. For icons built with QIcon from a file path, Qt already finds the @2x file, so those can stay as they are. A test should load an image at ratio 2 and check that its size in points equals that of the plain file, and that it falls back to the plain file when no high-resolution one exists.